Creating a zip archive from a set of files is slow on large inputs because every member is compressed one after another on a single thread. The zip operation should use the machine's cores and finish much faster while producing an equally valid archive. Archives large enough to need ZIP64 must still come out correct. Progress ticks, error messages, file permissions and the write-to-temporary-then-sync behaviour should work as they do now. Users zipping many or large files are the ones who feel the wait, so this matters most for them.

Right now zipFiles opens a temporary file, sets it to 0644, and hands the descriptor to a libarchive writer set to zip format. Each file goes through addFile in order, and the archive is closed, with any failure reported through writeFault. libarchive deflates each member serially on the calling thread, and that is where the time goes. After writing, the function fsyncs and closes the descriptor. I leave those steps as they are.

I plan to add a ZipWriter of our own that deflates members on several threads with zlib at Z_DEFAULT_COMPRESSION and writes the local headers, data and central directory itself. Adding ZIP64 support to that writer would mean extra header and extra-field work that rarely pays off. So I won't. When the writer finds that the archive would need ZIP64, it returns a distinct TooLarge result, and I fall back to libarchive, which already handles that case. I move the existing libarchive code into a helper, writeWithLibarchive, so that both the fallback path and the code that reads it stay simple. The writer reports three kinds of outcome: Written, TooLarge, and a plain failure that has already set the error. Only TooLarge leads to a retry. A real I/O error should not be hidden by a second attempt.

Before the fallback runs, the descriptor already holds a partial archive, so I have to truncate it to zero and seek back to offset 0. libarchive writes from the descriptor's current position, and I note that on the helper. If ftruncate or lseek fails, I report errno and leave good false. The tick callback will fire again for files the first pass already counted. That is probably acceptable, but it needs a look in how callers show progress. The ZipWriter must be fully destroyed, with its threads joined, before I truncate, which is why it sits in its own scope. The writer itself and its build wiring for zlib need to be added elsewhere.

Tests should check several things. Archives made by the new path list correctly through zipEntries and match the input contents. A missing input file fails with an error and leaves no target behind. Forcing the TooLarge path, perhaps with a lowered threshold or many entries, still yields a valid archive with no leftover bytes from the first attempt.